The mail password kept in the desktop keyring is filed under the company number alone. Two data folders that both have a company 1 therefore share one entry: saving a password in one folder overwrites the other's, and removing it in one removes it for both. The sign-in tokens already keep a separate entry per data folder, and the mail password should do the same. Passwords that users saved with earlier versions must keep working without being typed again, and an old shared entry should not keep coming back once the user saves or removes a password.

Today every keyring call for the mail password uses the bare company number. MailPassword, LoginPassword, SaveMailPassword and ForgetMailPassword all pass NumberOf(company) or CompanyPrefix(companyNo) straight to keyring->lookup, store or erase. Nothing in that name says which data folder it belongs to, so two folders each holding a company 1 collide. The token code already solved the same problem: TokenKey builds the number, a blank, and the weakly_canonical path of the folder, and falls back to the folder string as given when canonicalising fails.

I want the password and the tokens filed under the same name, so I am lifting that construction into a public KeyringKey(folder, companyNo) in this file and turning TokenKey into a call to it. KeyringKey runs the number through CompanyPrefix itself. TokenKey receives a number that has already been through NumberOf, so the name it produces should not change. That matters because existing tokens must stay findable. I could have written a second copy of the path logic here, but two copies would drift, and the header comment should now describe one naming rule for both.

Older versions stored passwords under the number alone, so a plain switch of key would make every saved password look missing. Reads therefore go through a private LookupPassword. It asks for the new key first. If that returns a value, or the keyring reports an error, it stops there, because falling back after a keyring failure would only hide the failure. Only a clean miss tries the bare number. A hit there is copied under the new key, with the store result ignored since the read itself succeeded. The old entry is deliberately left in place, because another data folder with the same company number may still depend on it. Errors from either lookup are passed out through *error when one is given.

Writes are where the old entry has to go. If it stayed, it would be found again by the fallback the next time the new key is empty. Saving an empty password with the option on, for example, erases the new key but would bring the old password back on the next read. So SaveMailPassword erases the bare number first, then stores or erases under KeyringKey(folder, number). That includes the option-off path, where the record keeps the password and the keyring copy is removed. ForgetMailPassword erases both names and returns early when there is no keyring or no number.

This changes signatures. MailPassword with an explicit keepInKeyring, SaveMailPassword and ForgetMailPassword now need the folder. The folder overload of MailPassword passes it through, and LoginPassword already has it. The company setup dialog and whatever deletes companies still need a look so they pass the data folder they work on. The header comment for MailPassword should mention the one-time migration.

Tests should pin down several things. Two folders with company 1 keep separate passwords. A password stored under the bare number is returned and then also appears under the new key, while the bare-number entry survives that read. Saving, including saving an empty password, removes the bare-number entry. Forgetting removes both. A keyring error on the first lookup is reported and does not fall back. TokenKey should give the same string as before for an ordinary folder.